The import dialog and the Make Missing Clips dialog each keep their own start timer and repeat the same check before announcing progress to screen readers. Both dialogs should announce progress with the same pacing rule, kept in one shared place, so the two cannot drift apart.

Right now CImportDlg holds a ProgressPace plus its own QElapsedTimer, m_started. It starts the timer in OnInitDialog. In showProgress it checks that the timer is valid, asks m_pace.Due with the elapsed time, and then calls fw::Announce. CMakeClipsDlg repeats those same lines word for word. The pacer only decides whether an update is due, so the timer and the announce call are left for each dialog to copy. I'd rather move the timer into ProgressPace and give it a Start method and a Report method that does the validity check, Due, and Announce in one step. A free helper function would still leave each dialog holding its own timer.

Both dialogs then drop m_started, the QElapsedTimer include, and the announce include. The header has to forward-declare QString and QWidget. Report must stay silent before Start, as the isValid check does today. CMakeClipsDlg calls showProgress before starting, so that first call must not announce. A test should check that Report says nothing before Start, and that it announces only when Due returns true afterward.